When an editing step cannot get memory for its undo snapshot, the history still advances. The oldest snapshot is rotated out or the position moves up, and the slot may be left holding an empty image. A later step back then restores nothing or the wrong picture. A failed snapshot should leave the history exactly as it was, so that older snapshots still restore. The caller should learn of the failure and tell the user memory is short.

Today `EditHistory::save` first moves the history. When `position_` has reached `SlotCount` it rotates the oldest out; otherwise it increments `position_`. It then sets `newest_` and `restoreRect_` before it even builds the white `QImage`. If that allocation fails, `snapshot.isNull()` is true and the painter step is skipped. The null image still goes into the slot, and the shift has already happened. The history is damaged and nothing reports it. My fix is to build the snapshot first. If it comes back null for a non-empty area, I return false before touching `slots_`, `position_`, `newest_` or `restoreRect_`. On success the rest runs as before, and the image is moved into its slot. An empty area still succeeds with a null image, the same as today.

Real out-of-memory is hard to provoke in tests. So I add a public `snapshotByteLimit` that defaults to the maximum `qsizetype`. Any area whose width × height × 4 exceeds it is refused the same way. The product is computed in `qsizetype` to avoid int overflow. The signature changes to return bool, so the callers need updating. The text-commit path should still draw the text, probably show a 内存不足 hint, and leave `HistoryPosition` alone. A test should set the limit to one byte below the canvas size and commit text. It should check that the picture changed, the position held, and stepping back restores the earlier snapshot.